When a store's named-property map cannot be read, or is read from blocks that fail their checks, named values quietly drop out. The items that rely on them are still saved as if whole. After a deep scan, items whose attachments, recipients or body fall outside their carved heap also pass unremarked. Users need these cases reported and the affected items marked damaged, and the help and format notes must say so.

At present, loading the named-property map simply returns 0 when the map's data block is missing or yields no rows. Nothing is reported, and every item that reads named values through the map is counted as cleanly saved. Alongside this, the loader is being changed to report a "Skipped: named-property map: WHY" fault. That fault says the named values "are left out" when the map is lost, and "may be mistaken for others" when it was read from blocks that failed their checks. Items that actually hold named values then get a damage reason naming the map. No fault is raised after a Stop, because then the map was never looked for and was not lost to damage. In this file my job is to document that behaviour. The header comment lists what a damaged line's REASON can name, so it gains the lost or failing map. It also gains, after deep, attachments, recipients or a subnode body that lie outside the item's carved heap.

Usage() gains a paragraph in the same voice as the existing Skipped lines. It lists which kinds of item the map gives values to, and adds that with --as msg any mail with named values counts. It covers the deep-mode heap checks and says deep also reads the store's header, so a store cut short is reported and its save exits 2 as in the other modes. I should confirm the deep-mode code really does that before stating it. A test should compare the help text and, on a store missing the map node, check for the Skipped line and the damaged items.